A few test lines in the data provider tests run past the project's line-length limit. One is the empty-handle row in the table of refused calls. The other is the null-pattern round-trip assertion. Other test files have the same kind of overlong lines. I want these lines wrapped so they fit the limit, with no change to what any test checks, so that formatting checks pass and the tests stay readable.

This is formatting only. In RefusedCallsRaiseInOrderAndChangeNothing, the row that passes an empty PatternHandle puts the lambda, raises<tqBadPointer> and the "Attempt to follow an empty handle" message on one line, and that line is too long. The nearby rows with long message strings already put the message on a continuation line, so I wrap this row the same way. In RoundTripsSharedAndNullPatternsAndLoadsTheGolden, the EXPECT_TRUE around tqtest::roundTrips with two static_casts to tqPersistent& is also too long. I break it after the opening parenthesis and indent the call, which matches how the feature pattern archive test is being wrapped.

I could shorten names or add helper variables instead. But the only goal is to fit the width, and plain wrapping keeps each assertion the same as before. The lambdas, the expected exception types and the message strings all stay exactly as they are, so the behaviour does not change. Nothing new needs a test. The existing tests should still compile and pass unchanged, and the formatter should leave these lines alone afterwards.